Drawing a scanline is too slow. Every sprite pixel decodes its colour from palette RAM one at a time, through a load and an OR with the opaque bit. The compositor also has no idea whether a line contains any sprites or any semi-transparent sprites, so it does full per-pixel work even on lines where none exist. The sprite renderer should do less work per pixel. It should also report, for each line, whether it drew sprite pixels and whether any of them were semi-transparent, so that later stages can skip what they don't need. Output must stay pixel-identical.

Right now `sample` fetches the tile byte or nibble. It tests for zero and, when the value is nonzero, calls `obj_color`, which reads palette RAM and ORs in `opaque_bit`. `plot` returns nothing. `draw_sprites` clears `line.obj` and `line.obj_window` and draws, but the caller learns nothing about what ended up on the line. The shared header now drops `obj_color` and `bg_color` in favour of per-frame tables, `obj_palette_16` and `obj_palette_256`, which already hold the opaque-bit pixels with colour 0 stored as 0. That turns `sample` into a single table lookup with no branch on the index. For 16-colour sprites the index is `s.bank * 16 + nibble`, and the table keeps each bank's entry 0 at zero, so transparency behaves exactly as before. The caller's `if (pixel)` check stays in place, and a transparent sample still never reaches `plot`.

For the reporting, I'll have `plot` return a small bitmask, and `draw_sprites` ORs it across the line. The header defines `sprites_drawn` as 1 and `semi_transparent_drawn` as 2. A mask is cheaper than the compositor scanning `line.obj_semi` afterwards. `plot` returns 0 in two cases: for window-mode sprites (mode 2), which write only `obj_window` and put no colour on the line, and when a pixel loses on priority; `draw_sprites` returns 0 when `dispcnt` bit 0x1000 is off. A pixel that wins but is not semi still returns `sprites_drawn` alone. A line can report `sprites_drawn` while a later sprite overwrites a semi pixel with an opaque one. Because of that, `semi_transparent_drawn` means "might be present", and consumers probably have to treat it as a hint rather than exact.

The caller of `draw_sprites` has to change to use the return value. That code is in the compositor, which is also picking up the packed blend arithmetic and per-kind action table, and I still need to check it there. The palette tables have to be refilled once per frame before any line is drawn. Otherwise palette writes made mid-frame would show up differently, so I need to confirm where that refill happens.

Tests should pin down three things. First, 4-bit and 8-bit sprites render the same colours as before, with colour 0 transparent in every bank. Second, a line that has only window-mode sprites returns 0. Third, a line with one semi sprite returns both flags, and a line with sprites disabled returns 0.